The history button in the main window stays pinned at its original spot on the form, and it does not follow the rest of the layout. When the window is enlarged, the status group boxes and panels move down and to the right, but the button does not. It can end up sitting over other controls. Inside the scroll area it also cannot be scrolled into view when the window is small. The history button should travel with the status row beside it, lie on the scrollable canvas, and stay reachable like every other button.

Today SpeedButton12 is created in BuildToolbar with the form itself as its parent, at a fixed spot beside the status group boxes. LayOutCanvas is different. It moves Panel2, GroupBox1 and GroupBox2 on the Canvas by the dx and dy the window has grown. The history button is not on the Canvas, so it never moves. ScrollBox->ensureWidgetVisible cannot bring it into view either, since it is not inside the scrolled widget.

I'll parent the button to Canvas, the way the neighbouring status controls already are. Then in LayOutCanvas I'll move it by the same offset as its row: its base point of 900, 641 plus QPoint(dx, dy). Its size stays fixed, as Panel2 keeps its width of 113. Only its position changes, to track GroupBox2's right edge and GroupBox1's top. I'd rather not anchor it in a layout or at the window's right edge. Every other canvas control is placed by explicit geometry in LayOutCanvas, and mixing schemes there would be fragile. The new Ctrl+H shortcut in ButtonKeys is a separate addition.

The Room test should pin the button at 900 + dx, 641 + dy with size 113 by 52, in line with Panel2's x. It should also include the button in the loop that checks every control lies within the canvas rect. Finally it should add the button to the ensureWidgetVisible loop, so it is proven reachable in small rooms too. The screenshot tool that clicks SpeedButton12 still works because only the parent and position change. It probably deserves a quick run anyway.